Searching a whole library for a word is slow. Every book is fully loaded, decoded and split into chapters, even though most books in a big library never contain the word at all. For a name that appears in only a few novels, nearly all of that work is wasted. I want books that certainly cannot hold the word to be passed over cheaply, without their chapters being built. The hits, the titles, the count of unreadable files and the progress figures (files done, bytes done) must stay exactly what a full load would report.

Today FindInFiles walks the file list and calls LoadTextFile on every entry with the file's encoding choice. It then searches the decoded, chapter-split text, and afterwards adds the file's size to bytesDone through a QFileInfo lookup. Loading is by far the costly step: decoding, line handling and chapter detection run on every book. Most books do not contain a rarely used name, so a library-wide search for it pays the full price again and again.

The cheap test is to look at the raw bytes. If the encoded word does not appear in them, the decoded text cannot contain it either. That is only true when the mapping from character to bytes is unique, so I limit the filter to words made of GBK-range ideographs (0x4E00 to 0x9FA5) and printable ASCII from 0x21 to 0x7E. Big5 writes 兀 and 嗀 two ways, so those two are excluded. For any other word the filter stays empty and MayHold always answers true. A wrong "absent" would lose hits, while a wrong "may hold" only costs time.

The loader's own behaviour adds two twists. First, it deletes "〓" from short lines, and that can join two halves of the word across the deleted mark. So any file containing the encoded "〓" must still go through the full load. Second, the encoding has to be the one the loader would choose. I run BookEncoding over the first kDetectionSampleSize bytes, pass the forced encoding from the choice, and let it know whether that sample is the whole file. A file detected as UTF-8 may later prove not to be UTF-8 and be read as GB18030, so for UTF-8 I also accept the GB18030 pattern. I encode the word and the joiner once per search for each of GB18030, UTF-8, Big5 and UTF-16 LE/BE, because EncodeText sets up a converter on every call. For the byte search I use memmem rather than QByteArray::contains, since the scan now runs over every byte of the library and memmem should be much quicker there.

Some paths hold bytes that are not valid UTF-8, and QFile cannot open those. In that case I skip the filter and let the loader deal with the file, since it can open it by those bytes or report why not. That way the unreadable count stays as it is. A skipped file still has to move the progress figures: filesDone goes up by one, bytesDone by the file's size, and the batcher and progress callback run just as on the normal path. I take the size once through QFile::size and use it on both paths in place of the separate QFileInfo call. I close the file before loading so that no handle is left open during the load.

Reading each file twice is an obvious worry. But the first read is a plain readAll, and for files that pass the filter it is small next to decoding. An index across searches would be a larger design than this needs.

The test should add two books to the existing encodings test. One is a GBK book whose short line "龙〓城" only yields 龙城 once the loader joins it, and it must still produce its hit. The other is a UTF-8 book that holds 龙 and 城 separately but never 龙城, so it should be skipped. filesDone should become 5, and bytes and bytesDone should include both new files. The benchmark should take the word as a parameter and measure common, rarer and absent words.